Before any warning colours the clock frame, some of its labels can be hard to read. The round label and the wall clock in Label_Mode should stand out clearly from the frame from the start. That way every text on the clock is legible in each state, not only after a warning recolours it.

In skapa_layoutkontroller I create the clock frame's labels: Tidtagare, Rondtext and Label_Mode, each on klocka. None of them gets colours here. Until a warning action sets them, the frame and its labels probably show whatever the default palette gives. A warning leaves the frame as a dark board with the round label in white, and the wall clock uses its face colours. So the idle state should match that rather than look different. I want the frame to be black, Label_Rond's text white, and Label_Mode black on white. Label_Mode needs setAutoFillBackground, because a Window colour alone doesn't paint a label's background.

Setting these once at creation is the simplest fix. Each step's actions will still override the colours later, as they do now. The picture test that checks contrast on every visible label with text should pin this down, starting with the idle state. It looks for a luminance ratio of 3 or more between the lightest and darkest pixels.